Station names in count files are raw bytes, and some stations may carry characters above 127, such as umlauts. The statistics tests only ever use plain ASCII names, so nothing checks how such a name appears in the statistics window, where it sorts when the name column is clicked, or what reaches the exported CSV. A name like that should show in the window as its Latin-1 character and sort as one. The CSV export should write the original byte back unchanged, so exported files match the data they came from.

The statistics test fixture builds three stations in list order, "0300", "0100" and "0200", with daily totals from Friday 7 to Monday 10 January 2005. The fixture's comment gives the point of the choice: sorted by name, by ADT value and by ADT text, the three come out in three different orders. The second station has no weekend counts. Every name is plain ASCII, so any difference between the bytes in the table and the text in a QTreeWidget never shows up. Names from count files are bytes, and they pass through some conversion on the way into the window, probably fromCoreText, which frmMain also uses for messages. The export then writes them back out. Neither direction is pinned by these tests.

I will give the third station a non-ASCII first byte, 0xD6, making it "Ö200" as Latin-1. I change that existing station instead of adding a fourth because its totals stay the same and every expected figure in the rows stays valid. The three-way ordering also survives. By name the order is now 0100, 0300, Ö200, because the Latin-1 Ö sorts after the digits. By the value in column 1 it is still Ö200, 0300, 0100. By that column's text it would be Ö200, 0100, 0300. So the fixture comment only needs a clause saying that the windows show the byte as its Latin-1 character and the CSV gets the byte back.

One trap is in the C++ literals. Writing "\xD6200" would be read as a single hex escape swallowing the digits, so the byte string has to be split into the adjacent literals "\xD6" and "200". That applies both in the fixture and in the expected CSV bytes. On the QString side, "\u00D6200" is fine, because \u takes exactly four hex digits, so it is Ö followed by "200".

Several expectations change. The full row check in the refill test gets the new name. In the heading-click test, the only reordering is the name-column sort, which becomes 0100, 0300, Ö200 instead of putting the former 0200 in the middle. That is the real check that the name sorts as text by its character. The Max DT sort that persists into the next fill, and the list order after the window closes, only swap in the new name.

The export test compares raw bytes from readBytes. Expecting 0xD6 there proves the export turns the displayed text back into the original single byte, not into UTF-8 or a replacement character. Whether the production code already does all this correctly still needs a look. If either direction goes through a UTF-8 conversion, the new expectations will fail and that path will need fixing. I expect the test change alone to be what is required.

Taken together, the test should pin down three things: the window shows U+00D6 for byte 0xD6, clicking the name heading places that name after digit-led names, and the CSV carries 0xD6 back byte for byte. The other expectations stay as they are: the figures in the rows, the message count, the refused selection that clears the rows, and the "Done." message after export.